The TCP server takes only one waiting connection per port each pass. When many clients connect at once, newcomers sit in the listen backlog across many passes. The server also keeps polling a port whose handler is full and cannot make room yet, only to find the same newcomers again. Connections should be taken promptly without starving the clients already connected. A full port should be left alone until its handler can free a place.

Today `pass` polls every port not resting after a failed accept, and when one is readable it calls `accept_one` once. `accept_one` returns nothing, so the caller cannot tell "took one" from "none waiting". I want `accept_waiting` to loop up to ACCEPTS_PER_PASS, stopping early on no newcomer, a failed accept, a full port, or the server having closed under a handler. That means `accept_one` has to return a bool. ECONNABORTED means only that one queued connection died, so it returns true and the loop goes on. EAGAIN/EWOULDBLOCK and the resource-failure backoff return false. Refusing a conflicting cid also counts as progress. The cap keeps a storm from crowding out the connections already there.

The new `takes_newcomers` check, used both when building the poll set and inside the loop, skips a port whose dumper has no room until `room_due()`. `wait_ms` must then wake at that time too, or a full port could wait past it. I also declare `conn_note` for debug-level logging of quiet connections. Tests should pin down several things: a burst larger than one per pass is taken within a pass, up to the cap. A full port is not polled before its room time. ECONNABORTED does not end the loop.